When an exec reads commands from a source whose writer stops sending (for example a FIFO that goes quiet), the exec sits waiting in a read. An interrupt at that moment should stop the exec the same way it stops an exec of an endless, flowing stream. The user should see the usual "EXEC error: error in endless. EXEC stopped." message, the session should carry on, and it should exit cleanly with status 0. The cut-short read must not be reported as a read error or end the session, and a test should hold this behaviour in place.

The current test InterruptStopsAnEndlessExec forks a writer that writes "clear\n" into a FIFO without stopping. The session runs with -blE and is told "exec endless". The test waits until stdout reaches 20000 bytes, sends SIGINT, closes stdin, and checks for exit status 0 and the exact tail: the EXEC error line, the prompt, [EOF], and the GX shutdown lines. Because data keeps arriving, the interrupt always lands while commands are being processed. Nothing checks the case where the exec is blocked inside read() when the signal comes. In that case the read is probably cut short with EINTR or a short count, and the exec layer could take that for a genuine read error and print a different message or take a different path.

I want to cover both cases with a single body, so I'll loop over a bool named stalls rather than duplicate the test. When stalls is set, the writer stops after 4000 writes of the six-byte line and then calls pause(), keeping the FIFO open so the reader blocks and never sees EOF. That is roughly 24000 bytes of commands, so there is probably enough output to reach the 20000-byte stdout threshold before the stall. It is worth confirming that each "clear" produces enough output for this. After the threshold is reached, a 200 ms usleep gives the exec time to drain the pipe and block. In the flowing case, the writer also calls pause() if a write ever fails, instead of exiting, so both paths behave the same. The parent SIGKILLs and reaps the writer in either case.

The expected tail is the same for both iterations, because the user should see no difference. I'll add stalls to the failure message so it is clear which iteration failed. Each iteration gets its own SessionChild, so the FIFO path and the session process are new each time.

The test alone does not fix anything. The exec's read path probably needs to treat an interrupted read as the interrupt and not as an I/O error, and that code still needs a look. The test pins down three things: the status is 0, the session continues to [EOF] after the exec stops, and the message is the interrupt message, not a read-error one.